The sniffer's command-line parsing keeps what it settles in file-level globals: the port index, the baud rate, the flavour, the device path and the option set. Tests read these back through getter calls, so each parse depends on whatever an earlier parse left behind. Parsing should instead hand its whole outcome back to the caller as one value: the run-or-exit decision, the port, the rate, the path and the options. Tests and the replay and observer code can then work from that value without touching hidden state, and parses in one process stay independent.

Today the parser writes into namespace-scope globals: appName, appVersion, comAIndex, baudRate, eacFlavour, devicePath, promptLine and options. Callers read them back afterwards. The tests show how this works. They call handleCommandLineOptions(argc, argv) or mainParseCommandLine(argc, argv) and get back only a Boolean or an outcome code. Then they fetch the rest through mainGetCommandLineResult() and mainGetOptions(). devicePath is a raw const char* pointing into argv, or nullptr when no path was given. The bus observer keeps its own globals too, onlineDevices and currentProbeOrPoll, and includes main.h and mainPrivate.h just to reach shared state.

The root problem is that every parse mutates process-wide state. A test that parses "-b 38400" leaves that rate behind for the next test. Any reader of the result has to know it is valid only after a parse has run. I want one struct, MainCommandLine, in a header of its own, commandLine.h. It would carry outcome, comAIndex, baudRate, eacFlavour, devicePath, appName and options. mainParseCommandLine returns it by value. handleCommandLineOptions fills one passed by reference. The helpers thread it through: optionProblem and takeOption take the struct, and error text prints cl.appName rather than a global. I could have kept the globals and added a reset function for tests. That still leaves hidden coupling between the parser and its readers, so I prefer passing the struct.

devicePath becomes a std::string that is empty when no path is given, rather than nullptr. That way the value owns its text and does not depend on argv outliving it. Tests then compare with == against "" or against the given path, not with STREQ or a nullptr check. options.logFile is still compared with STREQ, so it probably stays a C string. The version text used to sit in a runtime array, appVersion. I want it built at compile time in a constexpr function instead, with the build number padded to at least five digits. The default application name becomes a constant.

Edge cases matter here. With argc 0 and argv {nullptr}, handleCommandLineOptions must still print the usage line and return FALSE without touching argv[0]. When a count of 2 comes with a null vector, the outcome must be MAIN_CLI_EXIT_FAIL, still with usage printed. The failure path needs a usable appName even though no program name arrived, which is why the struct should default it. A default-constructed MainCommandLine must read as "no path": an empty string, not garbage.

Beyond the parser, the replay code and the bus observer must read from the struct rather than from the globals. The observer's own state moves into a BusObserver value, and the callbacks receive it through their arg. The tests should pin down several things: the port and rate settled for each parameterised case, EAC_FLAVOUR_ZELVAN as the default, an empty devicePath when only a port is given, the path kept verbatim when one is given, the outcome checked alongside the rate and options for mixed option/pair lines, and the usage output on both rejected forms.